Outcome types are inconsistent across modules. Office export results use a lowercase ok() with a QString cause and a nested Status enum, report export uses an ok field, and settings saving returns a plain bool with a bare error string. Every result should be checked and explained the same way, with Ok() plus readable text, and the tests should follow that.

The outcome types are being unified. OfficeOutcome loses ok(), status and its QString cause, and gains Ok(), a code field typed OfficeCode and a std::string text. ReportExportOutcome and SavePrintSettings move to Ok() in the same way. Settings outcomes, now SettingsOutcome, also get a code and a cause. This file is the CSV export test. It calls WriteReadingsCsv(...).ok() in the formula-like text test, and that call will no longer compile, so it needs to become Ok(). I also put the includes in order: OfficeTestSupport.h goes first and the report/office headers follow alphabetically, the same as in the sibling office tests.

I leave the test's behaviour alone. It still writes a CSV and reads it back as UTF-8 text, and that check does not depend on the outcome's shape. Every other caller of ok(), status or cause in the project has to be found and moved over as well. The compiler should catch most of them.